MML scores are rejected or misbehave on inputs that ought to just play. Definition numbers above 255 are refused as "out of range". A score whose loop pass plays no frames throws an error instead of simply ending. A one-value pitch envelope is ignored. Large numbers in "o" or other tokens are not reliably bounded. Scores should accept any non-negative definition number without memory cost, end quietly when they have nothing to play, and treat extreme numbers predictably.

Today the definition tables (samples, volume envelopes, the float envelope tables) are vectors indexed by definition number, and the parser's entry helper resizes them up to n+1. That is why check_definition_number caps numbers at 255: a large number would allocate a huge table. I want to key these tables by number instead, as std::map<int, ...>. Then a number like 2000000000 costs one entry, and the cap can go, leaving only the check for numbers below 0. With maps, "undefined" becomes a failed find or an empty value list rather than a size check. start_wavs, real_get_frequency and the volume lookup all need to switch to find. In real_get_frequency the old condition also needed at least two values. I'll let a single value hold for the whole note, since it has nothing to interpolate toward.

Number parsing is duplicated as a strtoll function and a strtol lambda, and the lambda can overflow an int. I'll add a shared Internal::number clamped to int, and octave_number, which the parser bounds (to octave_limit) so that pitch arithmetic and a following "<" can't overflow. The octave from "o" may still lie outside 0..11. Track's end-of-pass handling also appears twice, so a finish() helper resets, stops and marks the track done. The zero-frame loop pass then ends through finish() rather than throwing. Tests should pin that re-defining a number replaces the earlier definition, that huge numbers are stored, and that a silent looping score ends without error.